When a fatal or internal error report ends the server, a synchronous committer can hang forever. This happens when it waits for its commit to be applied or secured, or waits for the synchronous place. It matters most when the background thread that would wake it is the one failing. Such committers, and any synchronous commit made after the report, should get the kernel-down answer instead.

Today DKEndSynchronousWaits runs only at shutdown, once every background thread has left. It wakes a waiting synchronous committer with -1 and refuses one not yet prepared. DKLogError, on a fatal or internal report, only stores BP_STATUS_ERROR in the pool, writes the record and raises the server exception. Nobody answers the synchronous committers. If the failing thread is the background thread that would apply or secure the commit, the wake never comes. After termination no commit becomes durable, so waiting is pointless.

I will have the error report call DKEndSynchronousWaits after it releases log_lock. The call happens only if the previous status, read by exchanging in the error status, was at least BP_STATUS_SHUTDOWN. That is the sign that the kernel's start set up its locks. Because the wake takes the TSS lock, the header comment must now name this second caller and state that it holds no TSS lock. The tests should pin down several cases: a waiting committer and a queued one both getting DK_RC_DOWN, for both the fatal and internal severities; a later synchronous commit also getting DK_RC_DOWN; and a background thread that fails at unit begin answering its committer.